Several benchmark programs each carry their own identical copy of the "best of N timed runs" helper. That duplication is easy to let drift apart. It also makes adding another benchmark tedious. The helper should exist once and be shared, so every benchmark measures time the same way.

This image resize benchmark defines its own `bestOf` in an anonymous namespace. It runs the work the given number of times, times each run with `std::chrono::steady_clock` and returns the smallest duration in seconds. The mesh loading and widget rendering benchmarks hold copies that match it character for character. I am moving it into a shared `support/BestOf.h` and including that header here in place of the local definition. A copy-paste template would be the other way, but it would just carry the drift forward.

The callers here keep calling `bestOf(runs, work)` unchanged. So the header must offer the same signature and the same minimum-of-runs behaviour, including the starting value. This file may still need `<chrono>`, `<functional>` or `<algorithm>` for other code, so I'll check its includes before trimming any. A small test should pin down that the work runs exactly `runs` times and that the result is the fastest run, not the mean.